The CLI repeats the same knowledge of communication codes in several places. Scan, doctor and find each build a line's baud and parity from a code by hand, and model names and baud rates are spelled out locally too. That duplication can drift. Each place should take this from one shared source, and behaviour should stay the same.

In Runner::scan I loop over every code from 1 to the size of communicationParameterTexts(). Each time I fill a LineSettings by calling baudForCode and parityForCode separately. When the session device starts with "tcp://", I build a second LineSettings the same way from module.code, because a device server answers at the first step whatever the module's code is. runDoctor and runFind do the same two-call dance, and find only overrides o.line when next.code isn't 0. So I want one helper that turns a code into settings, and a variant that applies a code to existing settings.

I'll use codeSettings(code) in scan, in both the loop and the tcp branch. In the loop I assign the result to line, so any other fields of line now come from codeSettings rather than from default construction. I should check that codeSettings gives baud 0 for a code outside the table, since foundLine and foundJson treat baud 0 as unknown. I also need to confirm that these pieces are declared where scan can reach them. A test should check that scan reports the same baud and parity as before, both over a serial port and through a tcp:// server whose module has an out-of-table code.